Bulk price-list runs move the progress bar and let window messages through only every fixed number of rows. On machines where system calls are costly, that overhead grows with every row, and the run's page may not show before the first row. Phase one should pace itself by time, as phase two of the repricing already does, while still answering "Přerušit" promptly.

Today TRunProgress::Step counts rows and every `every_` rows it processes events, moves the bar and then reads WorkingCancelled. The repricing window passes kProgressStep = 5 for phase one. Phase two has its own inline loop that pumps when RepriceElapsedMs says kRepricePumpMs have passed. Counted in rows, the pumping cost scales with the row count. A time budget bounds it to a few times a second. So I move the clock into the bulk-run file as RunElapsedMs and add kRunPumpMs = 40. TRunProgress pumps once in its constructor, so the page shows and an early press is seen. After that it pumps only when the interval has passed, setting the bar before it processes events. It reads the cancel flag after every row, not only on pumped rows. Phase two's loop then collapses into a TRunProgress, and its local clock and kProgressStep go away.

The clock is a swappable std::function, so a test can drive time. The test should pin several things. Messages go through at construction. Fifty rows inside the interval deliver nothing and leave the bar unchanged. The row at which the interval has elapsed pumps and shows the rows done. A press that arrives with the messages is answered at that same row. A press pending at the start stops the run after its first row. The wizard's interrupted-run expectations change from five items to one, because the press now lands as the phase shows. Those tests must also use RunElapsedMs in place of RepriceElapsedMs.